The pipeline test that runs tasks waiting on the database on one thread returns while its worker threads may still be alive. Per-thread library state can then outlive the test. Other test files need the same wait-then-tear-down helper and its polling wait, which today are private to the pool tests.

The pool tests define two file-local helpers. `eventually` polls a predicate every millisecond until a deadline. `stop` waits, up to 5000 ms, for the executor's `use_count()` to drop to one and then resets it, so the worker threads end on the test's own thread. The pipeline test `RunsAsTasksWaitOnTheDatabaseAtOnceOnOneThread` now needs that same teardown, but it lives in a different file. Copying the helpers there would duplicate them. Instead I move both into the shared test header, next to `workers()`, as inline functions in `obo_test`, and delete the copies from the pool test file.

The pipeline test then calls `obo::obo_test::stop(executor)` at its end. Because the run now reschedules itself through the executor between steps, tasks may still hold it briefly after the futures resolve. Waiting on `use_count` rather than resetting at once covers that. The `EXPECT_TRUE` flags a task that never lets go. The header also needs `<functional>`, `<chrono>` and `<thread>`, which probably still need a check.